When the import's rate conversion fails, its error box shows fixed English text with no message id. The box ignores the chosen language, unlike the other import errors. These failures should show the user's language and carry an id, so the UI can identify them.

Right now resampleAndWrite builds a Message with id 0. Its text comes from a local "Error Allocating Buffer" constant or from resampleErrorText, which returns hard-coded English strings. The string table is never consulted, so a translation can never reach these boxes. The fix is to give each shown failure a string table id next to the existing import ids: the output buffer, no simple factors, filter too difficult, and interpolation memory. Then the box can use tr(id). I'll use ids 276 through 279 with the same English texts.

Limit cycles, cancel and the temporary-file failure aren't shown with conversion text by this path, so they map to 0. resampleErrorText stays for the line that goes to standard error. It now reads English from the table, and stageFilterErrorText does the same for the too-difficult case, so the wording lives in one place. The test should set a translation for the no-simple-factors id. It then checks that the shown message carries that id and the translated text.